Several situations in the program have no user-facing message in Russian or English. These are viewing the web album before it has been created, a preview program that fails to start, a non-integer typed where a whole number is expected, and a drop onto the window of anything other than a single .mal album file. Each of these needs a clear, translated message so the user knows what went wrong.

The texts table holds a Russian and an English string per TextId. There are TextCount entries, currently 132 and indexed up to 131, which is the feed option. None of them explains these four failure cases, so the code that detects them has nothing to show. I add four entries, 132 to 135, at the end of Texts, each with both columns filled. I also add the matching enum values and raise TextCount to 136. I append instead of reusing a generic error text because each case needs its own wording, and two of them take a %1 argument: the preview program name and the typed value. Appending keeps every existing index stable.

The Russian strings use guillemets where the English uses straight quotes. The places that raise these errors still need wiring, and I should check that each passes its %1 argument. A test should confirm that Text returns the right language string for each new id, that %1 is substituted, and that the table size matches TextCount.